Tests and test helpers reach straight into the document's memo array and current-memo index, and into the find view's column widths, as public data members. That ties every test to how the document stores its state, and it blocks making that storage private. The tests should read this state through the document's and view's read-only interface, with each check behaving exactly as before.

Right now the exchange tests read doc().m_arrMemos directly. One checks that the demo document holds more than 10 memos after it is opened and exported to OPML, before the round trip is compared. One counts levels plus 3 memos after a deep import. The markdown round-trip test loops over the array and normalizes each memo before comparing. Many other tests and helpers do the same, and the JSON dumper also reads m_nCurMemo and findView().m_columnWidths. Every one of these reads fails once the members become private. I'm changing the access to use the accessors Memos(), CurMemo() and ColumnWidths() and leaving the assertions alone.

The markdown test changes the memos it loops over. It clears m_strSelItem on each one and sets m_timeDue on those without a due flag. So Memos() has to return something that lets the loop change the memos themselves, for example a const reference to the vector of unique_ptrs, even if the vector itself can't be changed. I'll check that it compiles this way. The counts and comparisons don't change, so the existing tests already pin down that nothing in behavior moved. Everything that still uses the old members, across all the test and tool sources, has to switch in the same pass.